The comm tests build plain `TCommX` objects, and the probe subclass that exposes `WndProc` lives only in the receive tests. The shared fixture's ports, and the new transmit and logging tests, need one probe type that every suite can use. Without it, each file either redeclares the subclass or cannot reach what it needs. The records' length field is also going away, so the tests must stop expecting it to equal `sizeof(TCommDcb)`. The setter tests should build and keep passing against the shared probe, with unchanged behaviour.

Today the setter tests build `TCommX` directly. That happens in the defaults test, the failing-setter test, the refused-field test and the character-time test. The row tables type their setter and check lambdas as `std::function<void(TCommX &)>` and `std::function<bool(const TCommX &)>`. The open-port test takes `comm` from the fixture and calls each row's `set` on it. Its lambdas therefore have to accept whatever type the fixture hands out. The defaults test also checks that `comm.Dcb().DCBlength` equals `sizeof(TCommDcb)`.

I am sharing the probe type. `TProbeCommX`, a thin subclass that inherits the constructors and re-exposes `WndProc`, is now declared only in the receive test file. The new logging test is written against `TProbeCommX &`. So is the transmit test that checks a block which fails to get memory also fails the send, and that test reads `PendingBlocks()`. The subclass probably belongs in the shared fixture header, and `Recorded()` probably hands out a `TProbeCommX`, because the logging rows call their action with `*comm`. Once that holds, this file's `std::function<void(TCommX &)>` row type no longer matches what the open-port test passes in. I still need to check the header to confirm the exact return type.

The code offers two other routes. I could keep `TCommX` in the tables and rely on the derived-to-base conversion. That compiles for the fixture's object, but it leaves two kinds of port in one suite. A test that later needs a probe-only member would then have to cast. I could also make the hooks public on `TCommX` itself, but that widens the product class just for tests. A single probe type in the fixture keeps test access in test code. Using it everywhere, including the stack-built ports, makes every test drive the same class. Since `TProbeCommX` adds no state and only re-exposes members, the behaviour under test does not change.

The `DCBlength` expectation goes. The record test drops its matching check on the read-back record too, which suggests the record no longer carries a length field that means anything on this platform, or carries none at all. I won't replace it with another size check. What the defaults test is meant to pin are the user-visible properties: port number, bit rate, character size and the rest, plus the empty handlers. Those stay exactly as they are.

The rest of the change is mechanical but wide. Every lambda parameter in the open-port rows, the failing-setter rows and the `repair` table changes type. The `static_assert` that pairs `rows` with `repair` still holds, because the counts do not change. Several entries no longer fit on one line with the longer type name, so the formatter re-wraps them. Those are layout changes only: each row keeps its name, call string, message constant and check. I also have to remove the local `TProbeCommX` definition from the receive tests, or there will be two definitions of the same class in one namespace. The transmit tests that build a port on the stack switch over as well.

As for what the tests should pin down, nothing new belongs in this file. The existing tables already cover the contract: each setter on an open port reaches `WriteLineSettings`, `SizeQueues`, `SetTimeouts` or `SwitchModemLine` with the expected record and termios. A refused setter raises its message, keeps the value and leaves the port open. Moving to the probe type is correct if all of these pass unchanged. The new transmit and logging tests exercise what the shared probe now makes reachable.